Importing a day's server history file into a local day file always loads every point into the in-memory point table and then saves that table. This is slow and memory-heavy for large days. When no import filter is given, the conversion should go straight from the source file to the day file. The output bytes, errors and progress reporting must stay the same as before.

Today ImportServerDataFile builds a TZemlarExpertObjectPointDataFile, sets OnImportProgress and OnImportFilter, calls Import and then SaveAs. Every point becomes a row in the 27-column table before any of it is written back out. Only the filter needs that table, since it looks at points as rows. Without a filter the table is pure overhead. So I'll add a static ImportAs that reads the file bytes, lets an import writer find the points and their order, and streams the records after the header through a temporary file. ImportServerDataFile calls it when AOnImportFilter is empty and keeps the old path otherwise.

I'm not rewriting Import itself, because the filtered path still needs the table. The new path must reproduce Import's errors and its cancellation through progress. The progress sender becomes null, so the progress helper has to take the event and sender separately. A test should compare the day file from both paths byte for byte with no filter, including an empty day and points with invalid status. It should also check that cancelling leaves no partial file.